Some model files crash or hang the assimp import instead of being rejected. Examples are a light with no node of its own, a null node in a RAW file's tree, a face index past the vertex count, or an OFF or PLY header declaring far more vertices than the file could hold. The process dies on an assertion, a segfault or an out-of-bounds read, or it spends minutes and gigabytes sizing arrays. Such files should be refused: parse returns null and prints the usual "ASSIMP Parse ERROR" message with a reason, for every shading type.

Right now ModelParserAssimp::Pimpl::parse builds a set of post-processing steps from a common mask plus shading-specific flags. It calls importer.ReadFile and only refuses when assimp returns no scene, printing importer.GetErrorString(). The common mask has no validation step. CalcTangentSpace, PreTransformVertices and the rest therefore run on whatever the loader produced, and they assume a well-formed scene: every light has a node, no node is null, indices stay in range. That is where the crashes come from.

I'll put aiProcess_ValidateDataStructure first in the common mask. Assimp then rejects malformed scenes before the other steps touch them. The failure comes back as a null scene with a "Validation failed: …" message, and the existing error path prints it. Validation can't help with the OFF and PLY cases, though, because the time and memory are spent inside the loader itself, sizing arrays from header counts before any post-processing runs. For those I need a check before ReadFile that reads the header and compares the declared counts with the bytes that remain after it. The same check also refuses a PLY header that never reaches end_header. It returns a reason string, and an empty string means the file is fine. I'll keep it in its own header so the reader stays small. To avoid duplicating the print, I'll fold the message into a local refuse lambda that takes the reason, so both the header check and the assimp error produce the same "ASSIMP Parse ERROR: …: why\nCould not load …" text. The doc comment on parse should mention both kinds of refusal.

Tests should cover each malformed file under smooth, flat, none and auto. Each one should give a null model and the exact reason in the output. Assimp probably leaks a node on the RAW refusals, so leak checking needs to be off around those cases. The cache's failure path should still end the process with the reason visible.